When an ORV radio answers late, after the power-on wait has already given up and the "no radio" page is showing, a read does start. The connection pages stay behind it, though. The wait page or the "no radio" page can remain visible, or keep counting down or searching, while the reading page is up. Once a read is running, only the reading page should be shown, and no other connection page should stay active.

Today CMainDlg::OnReadStarted only decides whether to present the reading page. For ORV it relies on the power-on page to show it. Nothing stops or hides the pages that were already running: g_powerOnWaitDlg, g_noRadioDlg, g_configKeyDlg and g_softDiagDlg. So if a start answer arrives after the ORV wait has timed out, their countdowns or searches can keep going behind the read and even replace it. I'll have OnReadStarted stop and hide each of those pages that exists, calling Stop() and hide() through CPage.

I'll defer this with a zero-delay single shot. The procedures should first get their say on the same start answer, since one of them may decide it named the wrong family. The deferred step then re-checks m_session.Reading() and does nothing if the read did not hold. Defensive null checks cover pages that were never created. This needs the NoRadioDlg header in that file.

The test should run ORV on a pty, wait for the "no radio" page, and then write a start answer of "NO CARRIER" followed by "OK". It should expect the reading page to show and the wait and "no radio" pages to go away. It should also stay like that after a short extra wait, so a late timer can't bring them back.